The data-import benchmark always generates 100 000 old guests unless a count is passed on the command line. The other benchmarks take their count from ORVEL_BENCH_GUESTS. The import benchmark should honour that variable too, so a single setting runs the whole suite at a million guests. An explicit argument should still win.

At present main in bench_dataimport reads argv[1] as the guest count when one is given, and otherwise falls back to a hard-coded 100000. That number feeds createOldDatabase, which builds the previous version's database whose import is then timed against the INSERT...SELECT peer. The other benchmarks are switching to a shared helper in BenchDatabase.h, benchGuestCount, which reads ORVEL_BENCH_GUESTS and returns 100000 when the variable is unset, unparsable or not positive. So the fallback here should be that helper. I won't duplicate the environment parsing in this file, because then the bounds check would live in two places.

The command-line argument keeps priority. A bad argument still gives toInt's zero, since only the environment path is validated. That behaviour is as before, and I leave it alone. The usage line in the header comment needs updating to name the variable. A quick check is to run it with ORVEL_BENCH_GUESTS=1000 and no argument and confirm that 1000 guests are generated. Then run with an argument and confirm the argument wins.